Opening a long list (the index by number, a find that matches many entries, or the water list) waits until every row has been counted before anything appears. On a large file that count reads every entry, so the window stays empty for too long. The first page should be drawn at once. The scroll bar and the "N similar(es)" count should follow once the count is known. Until then the count label should stay blank rather than show a partial number.

Right now frmPages::Open_records sets the scroll bar range straight from Index_records->RecordCount() minus kRows, and Show_count puts RecordCount() into lblNbrMatch. Both force a full count on the spot, so the first page can't be drawn until the whole set has been read. frmFind::Initialize_data and frmFind::Find_number_match make the same call on the same set, and frmWater does it for Water_records in its constructor.

My plan is to defer both uses behind the count. If the set already knows its count (Count_known), I use it. If not, I set a provisional range of kRows, which is enough to keep the bar visible because an uncounted set holds more than a page. When the count is done, a callback registered through When_counted on frmData sets the real range under a QSignalBlocker, so no valueChanged fires, and updates the bar's visibility. The label is cleared at once and filled in a callback of its own. Each callback first checks that Index_records still points to the set it captured, because a new search or reopen can replace the set before the count finishes. It can't be allowed to write a stale number. I'll move the range logic into a frmPages::Set_range_when_counted member so frmFind can call it too. Where no set is open at all, Show_count still writes "0 similar" right away. The plural rule doesn't change.

The test should open each of the three lists on a large file and check the following: before the count, the set isn't counted, the last row label already has text, the bar is visible and the count label is empty. Afterwards the bar's maximum reaches rows minus 15 and the label shows the right count. Helpers that scroll, such as Show_entry, have to wait for the final range first. The benchmark should time the first page separately from the count.